For books other than 3 and 5, asking for a lesson's test does nothing: there is no test window for that lesson. Each such lesson should open a test titled with the lesson's name, with that lesson's questions from its book's bank. That window must count as a running test when the child leaves or switches mode, like the other test windows.

The main window already keeps two lesson test windows, m_lessonTest and m_lessonTestVariant. leaveRunningTest and hideLessonTests loop over exactly those two. The lessonTestRequested signal has no handler for the other books. I'll add a private slot, openLessonTest, connected to that signal in FormCreate. It returns early for books 3 and 5, which keep their own windows. Otherwise it deletes any earlier window and builds a fresh Tfrm_mkcy on pnl_rszc. It sets the title "【lesson title】测验", the lesson key from the current unit and lesson, and the book's question file, then shows the window and raises its title label. I rebuild rather than reuse because a paper is built only once.

I'll hold the window in a QPointer, m_mkcy, so it goes null on deletion. Then I can add it to both loops, and a running test prompts before leaving and hides with the rest. A data test for books 1 and 7 should check that every lesson with characters has questions, types 1–11, and that their pictures, sounds and answer keys exist.